The simulated box's unicast search responder answers a search for its device type only when the searched type matches exactly. UPnP, and GSSDP for multicast boxes, also require answering searches for older versions of the type. A newer-version box should answer instead of staying silent.

Today `usnFor` matches only the UDN, `ssdp:all`, `upnp:rootdevice`, or a target exactly equal to `m_deviceType`. A box with a version 2 type therefore ignores a search for version 1 of the same type. I put the check in a small helper, `isOwnTypeOrOlder`, rather than growing the condition inside `usnFor`. The helper splits `m_deviceType` after its last colon and requires the search target's text before that point to equal the box's. The rest of the target must parse as an integer, and that integer must be no greater than the box's own version. A target whose text after the colon is not a number fails the check. A matching target keeps its searched version in the USN, since `usnFor` appends `searchTarget` as it already does for exact matches. That way a box answers an older-version search with the older type, as UPnP requires.

The header needs the new private declaration. The add-box dialog test should gain a version 2 box at 127.0.0.36 next to the existing one. The simulator then needs the `boxes` form so it can run both boxes. For that row, the dialog should report "127.0.0.36 answers, but it is not a streamer box" rather than the silence message. That pins down two things: the v2 box now replies to the search, and the dialog still treats it as something other than a streamer box.